The load analysis values are described in several separate places: the formatter with its decimals, the command line's text output with its own labels and units, and the JSON writer with its own keys and order. Adding or changing a value means editing every place and keeping them in step by hand. We want one description of each shown value, its label, unit, decimals and JSON key, so the outputs cannot drift apart.

Right now FormatAnalysisTexts uses a local lambda and a hand-written list of eight fields: rmsThrust and peakThrust at one decimal, the three times at three, the three distances at one. Ambient temperature uses zero decimals and coil temperature one. The command line's PrintAnalysis keeps parallel arrays of labels and units and indexes them against t.analysis. WriteAnalysis lists the ten JSON keys again. So the order is encoded three times and nothing ties them together. I plan to keep one table per group, each entry holding a member pointer into LoadAnalysis with its label, unit, decimals and JSON key, and to add a single-value formatter, FormatAnalysisValue, that the CLI can call per row.

I am keeping the two temperatures in a separate table because AnalysisTexts stores them as named fields, not in the array of eight. FormatAnalysisTexts then loops over the eight rows and picks the temperatures by index 0 and 1. The include paths move to the engine/ prefix. A test should check that every string matches the old output exactly, including the zero-decimal ambient, and that the JSON key order is unchanged.